When a flex layout scrolls vertically, an open popup such as a tooltip stays where it is, even though the content it belongs to has moved. Scrolling should close that tracked popup, the way the placeholder FIXME in SetScrollY already anticipates now that popups exist.

Today oxFlexLayout::SetScrollY clamps the new offset and, when it differs from the old one, calls ScrollPaintedContent. The FIXME there says an open popup tracked by the scene's frame input should close on scroll. The frame input now tracks popups and can close the tracked one. The layout reaches the frame input only through its box's scene, so I want a virtual CloseTrackedPopup on oxBoxScene that does nothing by default. oxScene overrides it and forwards to the runtime's frame input. The layout never has to know about frames or input.

The close must run only when scrollY_ actually changed, so I put it inside the existing inequality branch. A clamped no-op scroll or a box without overflow then leaves the popup alone. A box with no scene skips the call. In the flex layout test, the scene stub counts its closes, and the test should assert that only scrolls that moved content were counted.